The editor's table always shows the Reference column, even when no reference is open. It is then an empty strip that takes space from the Text column. The column should appear only while a reference is loaded and vanish otherwise, so the Text column gets the room.

Today ShowCommands only syncs the menu items from the EditorCommands the presenter hands over. Nothing looks at has_reference for the table, so the Reference column keeps its width from kColumns whether or not a reference is open. ShowCommands already gets called whenever command state changes, and the commands carry has_reference. So I can track the last state in a new member and act only when it flips. That is cheaper than inserting and deleting the list-view column, and it keeps column indices stable for EditorColumn. Setting the width to 0 hides the column, and setting it back to Scale(kColumns[kReference].width) restores it.

The member starts true because the table is probably created with the column at full width. The first call with no reference then collapses it. I guard on table_ being null in case commands arrive before the table exists. After a width change I call Layout(), since the Text column probably sizes itself from the space that remains. A test should check that the Reference column width is 0 with no reference, returns to its scaled width when one opens, and that Text widens to match.